Loading a large store of websites is slow. Every row's LASTCHANGE is converted to local time, and each conversion goes back to the system's time-zone rules. Reading the LASTCHANGE column also costs a lot of page reads. The list should load quickly, and local times should stay correct, daylight saving included.

Today localLastChange builds a QDateTime in UTC and calls toLocalTime() for every row that DbLoadWebsites reads. Qt's local-time conversion re-reads the zone rules each time, a stat of the zone file, so a big store pays that cost once per row. I will convert through the C library instead. I turn the parsed date and time into a time_t from the Julian day offset against the Unix epoch, then call localtime_r, or localtime_s on Windows. If that call fails, the stored text comes back as it is. The C library uses whatever rules the last tzset() read, so I expose a small readTimeZoneRules() in the header and have DbLoadWebsites call it once before the loop. That way a change of zone between loads is still picked up. The header comment has to say this dependency.

Separately, reaching LASTCHANGE after CONTENT walks every overflow page. So new stores get a 16 KiB page size, set before the journal mode, both in openConnection and in the tool that creates stores. Existing files keep their page size. Tests should pin down that "" stays "", that hand-edited text comes back unchanged, and that a known UTC instant converts with daylight saving applied.